The 起床 entries in the main window (the tool menu item, F2 and the first tool icon) are present but disabled. The daily weigh-in never opens at start-up either, so the wake-up time and weight cannot be entered. Without a wake-up time, a booking fails with no clear explanation. The command should work: it saves the shown day, opens the weigh-in window and then shows today again. The weigh-in should also open once a day at start-up, and the main window should show glycogen and blood-sugar curves.

Today the header only forward-declares the windows it uses. The 起床 menu leaves are built disabled, and backLoad has a placeholder comment where the weigh-in should open. RecordNowCommand calls analyzer::RecordNow directly, so a day with WakeTime 0 probably only produces a log entry and nothing the user sees. I'll add a public WakeupCommand that the menu leaf, F2 and the tool icon all connect to. Private openWakeup and wakeupClosed do the window work, so backLoad can reuse them when weight::OpensAtStart says today has no weight. The weigh-in itself goes behind a showWakeup function in the services. When it is empty no window opens, which keeps window tests that don't care about it quiet. I'll also add refusedWithoutWakeTime, which speaks a fixed phrase, kWakeTimeFirst, and returns early. RecordNowCommand applies it only when the shown date is today. recordAt applies it always, because it serves clicks on the new curve panels.

The curve panels need glycemic classes, read once in Load. frmMain keeps them and exposes them through a const accessor, and it owns the CurvePanels through a unique_ptr, so the header only needs a forward declaration. Tests should pin down the date helpers that come along with this: Weekday before day 0, leap Februaries, and AddMonths clamping 31 January (forward) and 31 March (backward) onto the end of February. They should also check that a booking with no wake-up time speaks the phrase instead of recording.